The preview tooling can only play Velquor, because ShowPlayer and Preview build Velquor's show implicitly. We want the show passed in, so that another show, such as the outside test show Orbit, can be previewed and benchmarked. That includes seeking, resizing and keeping states, and the tests must follow.

ShowPlayer's constructor now takes only fps and lastFrame, and its show is built with no description, so it is always Velquor. The player test builds it as ShowPlayer(fps, lastFrame). Once the constructor takes a vq_tools::Show description as its first argument, that test no longer compiles. The fix is to include the Velquor show header and pass velquorShow() in the fixture's setup. The fps, lastFrame and open(frameWidth, frameHeight) calls stay as they are. I could give the description a Velquor default instead, but then any caller that forgot the argument would quietly get Velquor, and that is the hidden coupling I am removing.

The preview test and the bench need the same edit for Preview. The fixture keeps restoring the random state and checking the captured moments, so with the Velquor show passed in, the frames it compares should probably come out unchanged. A separate test should cover a show with keepsOtherState set, where seeking rebuilds the show instead of restoring states, and a resize should come back at the right frame.